In the dish editor, switching a row to a food with a lower yield can push the row's computed gross weight past the upper limit that a restore accepts. The editor takes that food silently. This happens whether the food is picked from the lookup or its number is typed. Such a food should be refused with a warning, and the row should keep its old food and weights, so no dish gets saved that later cannot be restored.

Today SetFood in the dish edit model takes any food that the query finds. It adopts the food's rates, and the gross quantity follows the net one through the gross rule. Nothing compares that resulting gross with the bound that AmountRefusal already enforces on typed net and gross amounts. A food change is therefore a way past the check that the amount cells apply. I am adding a FoodRefusal in the logic class. It computes the gross the row would get with the new ref and wca, rounded as the editor rounds, and hands that to the same boxRefusal message used for amounts. A ref of 100 or more cannot raise the gross, so it returns early with no refusal.

SetFood calls it only for an existing row whose food actually changes. A new row has no weights yet, and re-choosing the same food changes nothing. When refused, SetFood returns false, which matches the existing false-for-empty-master contract. The reason is stored for TakeRefusal, which hands it out once. Both UI paths need that message: AddZai and EndCellEdit. After a typed refusal, the lookup should be put back on the row's food. The test should pin down several things: a 10% refuse on 9,500,000 is refused, by choice and by typing. The message is said once. The row keeps its food and Junbi. Exactly 10,000,000 is accepted at the bound.